Timeline kinds are named by free-form strings all over the account code. Lookups like get_timeline_by_type("home") and comparisons such as type == "user" compile even when the name is misspelled or unknown, and they then quietly return null or never match. The timeline kind should be a closed, compiler-checked set, so that a wrong kind is caught at build time instead of at runtime.

Right now AccountSession::get_timeline_by_type takes a const std::string&, and _build_timeline takes its type as a string too. The stream listener and the tests pass literal names like "home", "notifications", "mentions" and "conversations". Code that compares tl->type against "user" or "list" works on raw text, so a typo just returns no timeline and fails silently. I'm replacing the string with a TimelineType enum in its own header. The account header includes that header, and both get_timeline_by_type and _build_timeline take the enum. A string-to-enum wrapper would leave the call sites just as loose, so the signatures themselves change. Every caller then has to switch as well: the stream listener's pushes and comparisons, and the tests. That includes this shutdown test file, which looks up the home and notifications timelines.

The stored preferences still hold text. custom_timelines is still expected to contain "favourites", and timeline_order holds names like "sent" and "home". So the enum probably needs a conversion to and from the persisted names, and that still needs a look. The existing tests should keep pinning the persisted JSON, and they should check that a saved timeline comes back with the right enum value, for example local.